Moving the database between the SQLite file and the server is not careful enough about numbers. When a column of the file was declared without a type, a word such as 'abc' or a value like 1.5 in it slips past the check. A key that holds such a value fails with the server's English error. A photo counter in sqlite_sequence stored as a word, a non-whole real or a blob is quietly read as some other number. These cases should be refused with the usual Czech "je poškozená" reasons, before the target is touched. A text '2', ' 2 ' or a real 2.0 should still come across as the integer 2, and a counter '12' should make the next photo id 13.

The source check today picks its columns from the declared schema. It looks at the columns declared INTEGER, plus any primary key or foreign key column, and marks each as declared INTEGER or not. Faults come out as not whole or beyond int. The schema is what decides which values get checked and how. So a file whose revize.provedl lost its INTEGER type loses both the affinity conversion and, probably, the check. The sqlite_sequence counter is not covered by these rules at all. A value in it is simply read as a number when the server's sequence is set, so 'abc' or a blob turns into whatever the driver makes of it.

The fix I want is to stop leaning on the declared type. The program should decide which columns it needs as whole numbers, and then judge each stored value by what it holds. An integer is taken if it fits in an int. A real is taken only if it is whole and within range. A text is taken if, after trimming blanks and an optional sign, it is a whole number within range. Blobs are always refused, even a blob of a digit. The taken value is passed on as a qint64, so the server gets a real integer, not the original text or real. That helper, returning held or beyond-int, belongs on the backup side. I will keep the existing reason texts so the messages do not change shape. The counter gets its own label, "sqlite_sequence.seq (revize_fotodokumentace)", so the user can tell which counter is broken.

I considered the other route the code suggests: add every untyped column to the existing pragma query and cast values in SQL. A cast would accept '1.5' or 'abc' as some number, which is exactly the silent change I am trying to stop. So the check has to work in C++ on each value's storage class.

The tests need a way to build such files. The case struct moves from one row string to a list of rows, so a case can first rebuild revize without its key type and then insert into it. It also gets a list of columns to declare without a type before the rows go in. A small support header will hold the column-untyping helper and the statements for a revize table without a typed key. The restore tests will share it.

The new cases are these. A word and a half in an untyped provedl must be refused with the provedl reason. A half and a word as revize.id must be refused with the key reason, not with the server's error. A word, 12.5 and X'3132' in the photo counter must each be refused with the counter reason. The existing inspector-zero cases stay, moved to single-row lists. The other way round also needs pinning. A file with provedl untyped, holding ' 2 ' and 2.0, and a counter set to the text '12', must transfer with "Data byla převedena na server.". The server must then read "2,2" for provedl, and the next inserted photo row must get id 13. That last check shows the counter was used as 12 and not dropped or misread.

Edge cases to watch are these. Texts beyond 64 bits and reals such as 1e19 must be reported as beyond range, not wrapped. Blanks cover the tab-to-carriage-return range as well as space. NULL stays allowed wherever it was before. I should still check whether the server-to-file direction reads the same values, and keep refusing before any write so the target stays unchanged.